The serial window pacing test builds its expected poll frames as file-scope globals, computed at static initialization before any test runs. This ties the test to whatever order the helpers are set up in. The expected frames should be built inside the test, so its result depends only on the test itself.

Right now `kPollFrequency` and `kPollMode` sit in the anonymous namespace, built by calling `frame(0x08, 0xEA, 0x03)` and `frame(0x08, 0xEA, 0x04)` while static objects are being set up. Whatever `frame()` relies on may not be ready by then, probably because it lives in another translation unit. If so, the constants could hold the wrong bytes or crash before `main`. The test that uses them checks the first write after `ReqTimer` and the write that follows the ten quiet ticks.

I could wrap each constant in a function-local static. But these are the only two uses, and the values are simple enough to read at the call site. So I'll call `frame()` inline in `FramesLeaveOneAtATimePacedByTheBus`, which runs after the harness is up. The assertions still check the same bytes and the same tick counts of 1 and 11. I still need to look for any other test in the file that uses the two names, and for other file-scope values built by helpers in the same way.